Several effect test fixtures each carry their own copy of the same "set a parameter by name" loop. I want a single shared way to set a parameter by name, behaving as the host would with the value kept within the parameter's range. A name the effect doesn't have should still fail the test, so fixtures stay consistent and don't drift.

Each fixture today has a member SetParam that walks GetParams() by index, compares GetName() to the requested name, calls SetFloatParameter(i, value) on a match, and otherwise reports ADD_FAILURE. The same body appears in at least three test files. Beyond the duplication, going through the index-based setter may not match how a host drives the parameter. I'd rather look the parameter up with the plugin's GetParam(name) and call SetValue on it, which the shared helper's comment describes as host-like and clamped into range. I should confirm that SetValue actually clamps before relying on it.

I'll put a free inline function in the enginetest namespace in the fixture header, taking an ffglqs::Plugin&. It has to be inline because it lives in a header. Each fixture keeps its SetParam member as a one-line forward, so no call site changes. The test file that doesn't yet include engine_fixture.h needs that include added. A missing name still records a non-fatal failure rather than aborting, which matches the old behaviour. A test should check that setting a known parameter takes effect, that an out-of-range value lands within the parameter's range, and that an unknown name reports a failure.